The tag reader's table-driven test leaves some inputs without items untested: a zero-length file, an APE tag that carries no items at all, and an ID3v1 block whose fields are all blank. Each of these should be reported as having no tags, so they need pinning down.

The cases table in ReadsTheTagsThatEndTheFile checks files of 31 bytes, files with no tag, and an APE tag whose only item is a binary "Cover" entry. All of these expect -1 and an empty item list. Nothing tests a file of zero bytes, which sits below the 31-byte case and may trip any arithmetic that subtracts a footer size from the file length. Nothing tests an APE tag built with no items, as opposed to items that get filtered out. And nothing tests an ID3v1 block whose title is 30 spaces, which the reader should probably treat as blank and not as a real tag.

I am adding these as rows in the same table, so expect_read runs them the same way. Each one expects -1 and {}. If the reader returns an offset or a blank title for any of them, the reader code needs fixing rather than the test. I still need to check how the ID3v1 parser trims padding before deciding that.